The hidden "L" button in the main window toolbar is meant to reset the interface texts to Russian for whoever edits the translation table, but clicking it does nothing today. It should stay invisible yet still respond to a click.

Right now the button is created as a child of toolBar_ and added with addWidget. That call returns an action, and the code hides the button through setVisible(false) on that action. Because the toolbar's layout manages the widget behind that action, hiding the action also disables the button. A click on SpeedButtonLanguageMakerx, such as one sent through QToolButton::click(), then never emits clicked, and SetLanguage(0) never runs. Going through the action is therefore the wrong way to hide it.

I want the button still parented to toolBar_ so it can be found by its object name. I will leave it out of the toolbar's layout and hide it directly with hide(), which leaves it enabled. The layout never positions it, but since it never shows, nothing overlaps. I will also fix the comment so nobody puts it back into the layout. A test should find the button by name, check that it is hidden but enabled, and check that clicking it switches the texts back to Russian.